The commands tests drive the program's own modal dialogs (the radio-choice dialog and the text-entry dialog) through a shared dialog helper, and that dependency is no longer wanted. The tests should script each dialog showing themselves: answer it the way a user would, by clicking its buttons, picking a radio item, or typing into the entry box and pressing Return. They should count how many dialogs they answered, and fail if any scripted answer is never used. The interpolation and frequency test has to keep checking that invalid entries are asked again until a valid one is given.

Today the fixture keeps a ModalDialogs member, aliased as D. Steps are queued with Then, D::Type fills a named edit box, and Shown() reports how many dialogs appeared. I want the fixture to stop depending on that header. So I need a small replacement inside this test's own anonymous namespace that keeps the same shape: a Then queue, a count of dialogs shown, and a few static helpers under the name D. That way the existing TEST_F bodies barely change.

The replacement, DialogSteps, installs itself as an event filter on qApp. When a modal QDialog receives a Show event and a step is waiting, it bumps the counter. It then posts the next step with QTimer::singleShot(0, dialog, ...) instead of running it inside the filter. The dialog is still being shown at that point, and its exec loop has not started, so deferring to the next event-loop pass lets the step click or type into a live dialog. Parenting the timer to the dialog means the step is dropped if the dialog is destroyed first. The filter always returns false, so the dialog behaves normally. The destructor uses EXPECT_TRUE to check that no steps are left, which turns a scripted answer that never fired into a visible failure. The public field `shown` replaces the old accessor, so the one EXPECT_EQ on the count changes from `Shown()` to `shown`.

For the helpers, Click finds a QPushButton by object name and mouse-clicks it. ChooseItem takes the index-th QRadioButton under the dialog's RadioGroup and clicks it at x=8, vertically centred. That places the click on the indicator rather than on the far middle of a possibly wide button. ChosenItem reads RadioGroup::ItemIndex, so I need the radio_group.h include in place of modal_dialogs.h, plus QPushButton, QRadioButton and deque. I could query or set widget state directly instead. But clicking exercises the same signal paths a user triggers, which is the point of these tests.

D::Type goes away. In the interpolation test I inline the typing on EditBox: Ctrl+A, then keyClicks with the text, then Return. Ctrl+A matters because the box may already hold a previous or default value, and the re-asked dialog must not append to it. The sequence being pinned stays the same. The first dialog is escaped and nothing is done. Then "abc", "3" and "4097" are rejected and "4" is accepted. That gives exactly five dialogs shown, two questions asked, and the word 0x830030 written.

One limitation is that a modal dialog shown when no step is queued is not counted and gets no answer. The destructor check only catches the opposite case, steps left over. The tests that use Click and ChooseItem should probably be looked over too, to confirm they still build against the new D.